Opening a folder in the tree starts a background listing of its subfolders. A folder on a mount that never answers holds that listing's thread for as long as the mount hangs, and every new attempt to open the same folder holds one more such thread. Repeated requests for a folder that is still being listed should share the listing already running. Separately, when no thread can be started, the folder is treated as empty and loses its expand mark; it should stay openable so the user can try again.

Right now VisibleSubfoldersInBackground starts a detached thread on every call, and that thread runs VisibleSubfolders and hands the result to done. Nothing tracks which folders are already being listed. So each time a user re-expands a folder on a hung mount, one more thread gets stuck. When thread creation throws std::system_error, done gets an empty vector. The model cannot tell that apart from "no subfolders", so it marks the folder Read and removes the mark that it can be opened. I plan to keep a process-wide map from folder path to the callbacks waiting on it, guarded by a mutex. The first request starts the thread; later requests only add their callback and return. When the listing ends, the thread takes and erases the whole entry under the lock, then calls every waiter outside the lock, so a callback can safely ask again. The registry is allocated and never freed, because a detached thread may finish while the program is shutting down.

The failure case needs a distinct value. I make the callback take an optional and pass nullopt when no thread can be had. That means changing the header's alias and comment, the model's handOver lambda, and Listed, which should set Unread on nullopt. Folders are keyed by their exact string, so different spellings of one path will not be merged. A test should check that two requests for the same folder run one listing and reach both callbacks, that a later request starts a new listing, and that a failed thread start yields nullopt.